This file no longer matches the project's clang-format style. Some statements run past the column limit, others are broken earlier than the formatter would break them, and an empty loop body and a wrapped if-initializer are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on the dataset sources gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that the file reads exactly as the formatter would produce it. Nothing about the dataset's behaviour should change.

The code in this file works, but its layout has drifted from what the formatter produces. In `defineFieldsFromQuery`, the call to `FieldDefs().Add` is split after the `NotNull` argument, which is not where the formatter breaks it. In `applyDictionaryFieldOptions`, the conditional that builds the `whole` pattern sits on one overlong line. The `m_filterExpression` assignment in `InternalOpen` breaks inside the argument list instead of before the `=`. `FetchAll` writes its empty loop body across two lines. In `readColumn`, the guard on `slot.info` is one long line, the `strnlen` length assignment overflows, and the `else if` with an init-statement is indented differently. None of this is wrong logic. It just means the next person to run the formatter gets these hunks in their change whether they wanted them or not.

The sibling dataset sources have the same problem, for example `DecodeRecord`, `SearchRecord`, `GetCanModify`, `DecompressBlob`, `SetFilterText` and some declarations in the header. So the sensible fix is to run the formatter over the whole group in one pass rather than adjusting this file alone. Otherwise the churn simply moves to the next edit of a neighbouring file.

I could hand-wrap only the lines that overflow, but that would leave the under-filled wraps, such as the `FieldDefs().Add` call and the filter assignment, still different from the tool's output. The goal is a zero-diff formatter run, not just a column limit, so I let the formatter decide every break. That includes places where it joins lines back together, like `while (FetchRecord()) { }` and the `ParseDataSetFilter` call in `SetFilterText`. I won't fight its choices. The aligned continuation of the `else if` init-statement in `readColumn` looks a little unusual, but it is what the configuration yields, and overriding it by hand would just be undone on the next run.

The main thing to watch is that no token changes, only whitespace and line breaks. I need to check that the ternary for `whole` keeps its precedence. It does, because the break comes before `?` and `:` without moving any operands. The `||` chains in the `slot.info` guard must keep the same short-circuit order, and the init-statement in `if (TOracleSession *session = Session(); ...)` must stay attached to the `else if`. Comments such as the UTF-8 note in `readColumn` have to stay on their own lines, above the code they describe.

Since behaviour is meant to be identical, the existing dataset tests are the check. They should build and pass unchanged, and re-running the formatter over the touched files should then report no differences. Any test edits that land alongside this, such as the row-by-row insert in the test fixture, and the header addition of `InternalHandleException` are separate from the reformatting. They deserve their own look rather than being treated as whitespace.